The WebGL port falls apart when the browser takes the WebGL context away. That happens after a GPU reset, or when a phone reclaims a background tab's memory. While the context is lost, every frame is still sent to the GL and still reported to the page as drawn. When the browser hands the context back, it is empty. Our shader program and buffers are gone, and so are the depth test, clear colour and viewport the program set, so drawing fails or comes out wrong. The game should keep running and taking keys while the context is lost. Once the context is back, it should draw correctly again with no reload.

Today `drawBatch` runs whenever there are indices. If `gProgram` is 0 it builds the shader program, then binds `gVertexBuffer` and `gIndexBuffer` and draws. `glutSwapBuffers` always calls `drawBatch` and then always fires `Module.onFrameDrawn`. Clearing, the viewport, the clear colour and the depth test go straight to the GL through the emulation, and nothing records what the program asked for. The matrices are different: they live only in this file and never reach the GL. Nothing here looks at whether the context is still alive.

A lost context causes two failures. During the loss, creating a shader, program or buffer returns null, so `prepareProgram` would leave broken names behind that later frames keep using. Frames also get counted as drawn when nothing appeared. After the restore, the context starts fresh. The names held in `gProgram` and the two buffers refer to objects of the dead context, and using them is an error. The capabilities and the viewport are back at GL defaults. Emscripten's `GL.programs` and `GL.buffers` tables probably still hold the stale JS objects under those names, so I clear those slots by hand before zeroing my globals. The next `drawBatch` then rebuilds everything through `prepareProgram`.

I could simply record every GL call and replay them on restore, but that is far more than the program needs. The top comment already lists exactly what the program touches. So I intercept four entry points only: `glEnable`/`glDisable` (tracking `GL_DEPTH_TEST` only), `glClearColor` and `glViewport`. Each stores its values in a small struct that starts at GL's defaults, then forwards to the `emscripten_gl*` function so it still takes effect immediately. The viewport gets a flag because it has no fixed default. The canvas size decides it, so I reapply it only if the program actually set one. The restore function is exported with `EMSCRIPTEN_KEEPALIVE` so the page's `webglcontextrestored` handler can call it. Wiring up that handler and the `contextlost` `preventDefault` is page work that still needs doing elsewhere. The top comment needs rewording too, because the clear colour and depth test are now kept here as well.

To detect the loss I ask `GLctx.isContextLost()` through `EM_ASM_INT`. That is the authoritative answer, and it costs one JS call in `glutSwapBuffers` and one more in each `drawBatch` that has indices. `drawBatch` skips all GL work while the context is lost. Geometry still accumulates and gets dropped as usual, so the program's state keeps moving with each key. `glutSwapBuffers` takes its reading before drawing and returns without notifying the page if the context was lost. The comment records the rule that a frame built during a loss is neither drawn nor counted. One edge: the context may be restored before the page calls `restoreGraphics`. During that gap `isContextLost` is already false, so a frame could be drawn with stale names. I expect the page to call restore from the restored event before the next frame is driven, and that needs checking.

Separately, `prepareProgram` never deletes its shaders after attaching them. If the program is rebuilt after every restore, those shaders pile up. Deleting each one right after `glAttachShader` is correct, because the program keeps them alive.

A test should force a loss with `WEBGL_lose_context.loseContext()` and press keys during the loss. It should check that `onFrameDrawn` does not fire and that no GL errors occur. Then it should call `restoreContext()` followed by `restoreGraphics` and check that the next frame draws with the depth test on, the right clear colour and the right viewport. It should also confirm that the state reflects the keys pressed while the context was lost.